The serial daemon's worker is one large class. It owns the real serial port, the boot-loader exchange, the flash update, the received firmware file and the broker connection all at once. Because of this, every test of it needs pseudo-terminals and a running broker, and junk-input or timing cases are slow and awkward to cover. The line settings, the board layout and the topic strings are also written out separately in the daemon, the front end, the tests and the flash bench, so they can drift apart. I want the worker to run against an in-memory line, with short timings and a reply collector in place of the broker. I also want those shared wire formats defined once, while every request and reply behaves as it does now.

Today StatusObject holds everything itself. It has a QSerialPort with its ReplyReceiver, and a queue of numbered replies with m_repliesReceived, m_handlingReply and m_blockSentAfter to tell which answer belongs to which write block. It has the FlashPlan, the id-retry counter and the fallback flag. It has five timers and the QEventLoop for the erase wait. It keeps the image bytes, the received, stored, digest and verified flags, and the MqttMgr child. Its timing values are compile-time constants on the class, from kRxQuietMs through kBaudSettleMs. That is why nothing can be shortened or faked: the port type, the timings and the broker are all fixed inside the constructor.

I will split the class along the lines it already has. A BootLink takes the port, the frames and the identifier read. A FlashUpdater takes erase, write and progress. An ImageStore takes the received file, its digest and board-id checks, and its flash image. StatusObject stays as the one object the RequestDispatcher talks to, and it forwards to these three. I prefer this to making the existing members protected and subclassing in tests, because that would still build a real QSerialPort and still tie the tests to the class's private state. A Wiring struct lets a caller pass a SerialLine, Timings, a ReplySink, an image path and a broker port. Empty parts fall back to the program's own, so the existing one-argument constructor keeps working for main and for the bench. StatusObject privately implements ReplySink itself to publish to the broker. When a test supplies its own sink, no MqttMgr is created and mqtt() returns null; callers of mqtt() need a look for that. A dispatcher() accessor lets tests inject requests without a broker.

PortSettings and BoardConfig become aliases of shared protocol types, and the front end and the settings dialog use the same SerialSettings. The daemon's own struct defaulted to a different port and baud rate than the front end's, so I need to check which defaults the shared type carries and whether anything relied on the daemon's old ones. The topic strings, client id and version text move to shared constants. The bench then builds payloads and topics, and the request tests their topics, through those shared helpers, so a change to the wire format cannot leave one side behind.

storeImageFile now takes a QByteArray instead of a QString. The payload is raw file content, and treating it as text invites a lossy conversion. checkRecords and loadImage leave the public surface and become the store's business. The two checks now only describe the file received last, up to its verification, and a fresh file must not inherit the old file's verified state.

The delicate part is the reply bookkeeping. A write block must only be acknowledged by an answer that arrives after it was sent, and the erase wait still nests an event loop. onWriteAnswered takes the reply number so the link's numbering keeps that rule, and onLineLost replaces the port-error handler. A line lost mid-update must end the update with a failure reply, not leave isUpdating() stuck.

The tests split accordingly. The pseudo-terminal tests keep checking, through a real broker, that OPEN answers OK and that the line opens at 9600. The junk requests and the close during a refresh move to an in-memory worker test driven through dispatcher(), with its own sink and short timings. Those tests should cover random image payloads as bytes, a write answer that arrived before its block being ignored, an erase timeout, and a lost line ending an update.